The test's watchdog is a raw global pointer that is created with new in initTestCase and deleted by hand in cleanupTestCase. If cleanup is skipped or a check aborts partway, it can leak or be left dangling. Its ownership should be automatic, like the test's other members. The undocumented stock member should also get a comment.

Right now watchdog is a bare Watchdog pointer that starts as nullptr. initTestCase assigns it with new after its QVERIFY checks pass, and cleanupTestCase deletes it and nulls it before resetting qtReference. That is manual lifetime handling, while the class's own members such as qtReference and stock are already std::unique_ptr. I'll make the global a std::unique_ptr<Watchdog> too. It is built with std::make_unique and released with reset(), which is why <memory> needs to be included. Destroying the Watchdog matters because it owns a std::thread clock. Whatever shutdown its destructor does still happens explicitly in cleanupTestCase, so the order relative to qtReference stays the same. If cleanup never runs, the static unique_ptr still destroys it at exit. That exit-time destruction of a thread-owning object probably deserves a look.

While here, I'll document the stock member: it is made once the program's interface is in place. No behaviour changes, so the existing tests only need to keep passing. The watchdog must still exist during the tests and be gone after cleanup.